The "Quillon" application menu has no way to check for a newer version of the app, and no command to make Quillon open at login. Users who want either have to leave the app to do it. The menu's QML should be able to ask the app object for both. For the update check to mean anything, the running app also needs to report its own version.

Right now QuillonApp gives QML its windows, paired channels, the debug and log menu state, and the target screen. Nothing on it speaks for update checking or the login item, so the menu has nothing to bind to. The shell already has LoginItem and UpdateChecker types in shell/LoginItem.h and shell/UpdateCheck.h. I want QuillonApp to own one instance of each, created in its constructor with the app as parent so Qt frees them. Each one goes out as a CONSTANT Q_PROPERTY that returns a raw pointer. The pointers never change after construction, so CONSTANT fits and no notify signal is needed. QML reaches these objects through the existing app property instead of through separate context properties or singletons. That keeps the menu's wiring in one place.

The login item is created before the updater, on purpose. I want the login status read at launch before the update check starts, and I'll say so in a comment on the members. This only holds if the constructors do the work they are meant to, which still needs a look. Around this, the QML types have to be registered, probably through a registerUpdateCheckQmlTypes call in registerQmlTypes, so the property types resolve. main also has to set the application version from QUILLON_VERSION. A test should check that both properties are non-null and stay the same object across reads.